The painter tests only render the undeformed launch model. Nothing checks what the plot looks like after a forward run has actually folded the beds. It matters most for the strain figures: ellipses, long-axis lines and principal axes drawn on deformed markers, and the colour-ramp fill of strained markers. A regression in any of these could go unnoticed. We need a rendering test of a deformed model that shows its strain figures.

Today the painter tests build their scene from LaunchLikeModel, which hand-assembles five flat beds, a 30 degree ramp and the launch styles. It places no strain markers, so even with ellipses switched on there is nothing to deform. I am changing that helper so it calls SetDefaultValues(m, 565) instead. That should give the real launch model with its markers. The other tests still need a look to be sure they do not depend on there being no ovals.

The new test includes the forward-run header and runs ForwardRun::RunToEnd on m.G. It first asserts that displ is positive, so I know deformation really happened. Then it enables PlotEllipses, PlotLNFEs and PlotPrincipalAxes plus colorFill, builds the group and counts OvalShape items. There must be at least one and no more than n_ellipse, and at least one must have fillOpacity 100 with a non-zero fillColor, meaning a strained marker took a ramp colour. The LNFE and axes colours must each produce lines. Checking the scene graph is sturdier than reading pixels, but I also want one end-to-end check of the painter.

For that pixel check I scan a window of the rendered image, x 200 to 700 and y 300 to 565, looking for a clearly reddish pixel. That means red above 200, blue below 190, and green strictly between 20 and 190. The green floor excludes pure red and the green ceiling excludes the yellowish end of the ramp. The test also saves plot_deformed_model.png for visual inspection, as the other render tests do.